When a download is cut off because the program itself dies (crash, kill, power loss), its partial file stays in the cache folder next to the target, probably forever. Over time these leftovers pile up and waste disk space. A later download of the same file should clear away partial files that ended processes left for that name. It must not touch the partial file of a download that is still running in another live instance, or partial files belonging to other names.

A download probably goes to its own temporary part file next to the target first, and only a complete one is moved onto the real name. The test that two downloads of one URL at once each write their own file points that way. The names seem to carry the target, the process id and a counter, like "~left.swf.<pid>.1.part". When the process dies before it renames or deletes its part file, nothing I know of comes back for it. Whether anything does still needs a look.

The natural place to clean up is the next download of the same target. At that point I can list the folder for "~<name>.*.part", read the pid out of each name, and remove only those whose process no longer exists. I keep to the same name instead of sweeping every part file in the folder. A sweep would touch downloads I know nothing about and would cost a scan of the whole folder on every download. A pid that cannot be parsed, or one that may have been reused by a new process, should make me keep the file, not delete it. A leftover that stays is harmless, but deleting a live writer's file breaks its download.

The test needs a pid that is surely ended. I fork a child that exits at once and reap it with waitpid. For a pid that is surely alive I use getppid. I then write three part files: the stale one, the live one, and one for a different name under the ended pid. The download must still succeed with the full 3000 bytes. Afterwards the stale file must be gone while the other two remain.